In Music mode, three commands cannot be used yet. The Ins key and the Add menu entry should open the Add menu at the mouse and run the item picked from it. Shift+F5 should redraw the current stave, and "Redraw system" should redraw the whole system that stave sits in. These let a user insert objects quickly where they are working, and fix a stave or system whose picture has gone stale without redrawing the whole page. All three should do nothing outside Music mode.

Today popupMenu builds a menu, rejects it if it is empty, calls dialogs_.popup, and then does its own checks. It rejects an empty menu, an empty or out-of-range index, and a disabled item, and only then acts on the chosen MenuItem. The Add menu needs exactly the same handling. So I will move that block into a private helper, choose(menu), which returns the index of an enabled chosen item, or nothing. popupMenu will call it, and so will the new addMenu. That gives one place that guards against a bad index from the dialog, instead of a second copy that could drift. addMenu returns at once when mode_ is not kModeMusic. Otherwise it builds AddMenuModel with a canRun predicate, so items that cannot run show as disabled, and it runs the chosen item's action if it has one.

For redrawing I add redrawStaves(bool system). It takes score_.CurrentStave and bails out outside Music mode, when the stave is below 1, or when the score lacks it. For a system it widens the range through SystemBounds, which is why the Pagination header comes in. It marks first..last in dirty_ and calls afterEdits. I use the dirty-range path rather than view_.redrawPage because the point is to lay out only those staves again, not to repaint the page.

Elsewhere, run() needs cases for RedrawStave, RedrawSystem and AddMenu, and the Music-only action list needs the matching UI names. Tests should pin down that these are no-ops outside Music mode or without a valid current stave. A system redraw should mark every stave in SystemBounds, while a stave redraw marks just one. Choosing a disabled item, or cancelling the popup, should run nothing.